On the AVX-512 path, moving a block row's pixels between the image and the per-lane layout relies on hardware gathers and scatters. Each reads or writes one 32-bit value per block at a 48-byte stride, so every image row of a group costs many of them, and they are slow. This data movement should get faster while producing exactly the same lane contents and image bytes as before. Partial groups with fewer than 16 blocks must still work, and must neither read nor write memory past the group's last block.

Today this level defines gather_dwords and scatter_dwords. They run one masked _mm512_mask_i32gather_epi32 or i32scatter with offsets 48·b, one block per lane b < nb, and advertise themselves through BD_HAVE_GATHER and BD_HAVE_SCATTER. The shared gather_dct calls them per pixel position (i, j). It does two gathers, one at the pixel's y and one two bytes further at cb, so that y, cb and cr can be split out of two 32-bit lanes. That makes sixteen 16-lane gathers per image row of the group. The WHT path does the same, and so, probably, does the store side. Gather and scatter are among the slowest AVX-512 instructions, and here they fetch data that is in fact contiguous: one row of nb adjacent blocks is just 48·nb bytes.

So I want to read that row in one go. It is 12·nb dwords, which fit in twelve zmm registers, vector v holding dwords 16v..16v+15. A masked loadu or storeu per vector, with row_mask computing how many of its 16 dwords fall below 12·nb, handles nb < 16 without touching memory past the blocks. It also leaves the dead lanes as zero. The cost moves into a register transpose. In raw, dword 12b + k belongs to block b, and I want d[k] with lane b holding block b's dword k.

I do the transpose in two stages and don't reach for a generic 16×12 shuffle network. Four blocks make 48 dwords, exactly three vectors, so per quarter one permutex2var over raw[3q] and raw[3q+1], plus one masked permutexvar from raw[3q+2] for source indices ≥ 32, builds a[s] with lane 4kk + bb = dword 4s + kk of block 4q + bb. After that, d[4s + kk] is the kk-th 128-bit lane of the four quarters' a[s]. That is a 4×4 transpose of 128-bit lanes: eight vshufi32x4. The index tables come from a constexpr builder, so they are fixed at compile time and I don't have to write them out by hand. For the way back I use the 4×4 transpose again, since it is its own inverse, followed by a second set of tables that pick raw[j] out of a[0], a[1] and a[2]. I use the maskz form of _mm512_shuffle_i32x4 with an all-ones mask only because GCC 12 warns about the plain intrinsic's undefined pass-through.

The shared interface has to change with this. The gather and scatter macros give way to BD_HAVE_ROW_TRANSPOSE, with load_row, store_row, row_to_lanes, lanes_to_row and kRowMasked. gather_dct then loads and transposes each of the 8 rows. It splits each d[k] into elements 2k and 2k + 1, where element e is pixel e/3 and plane e % 3. gather_wht falls back to gather_scalar when kRowMasked is false and the group is short. The scatter functions need the matching rewrite. Any other level that defined the old macros still needs a look, to either provide the new ones or drop back to plain loops.

The edge cases are all about nb. For nb = 16 every mask is full. For small nb whole vectors get mask 0, and the formula has to clamp at both ends. Dead lanes of d must not matter, and on store they must never reach memory. For the WHT's two half-groups I need to check that the nb split against kL still lines up with the row layout.

A test should compare gather_dct and gather_wht against gather_scalar, and the scatter side against its scalar loop, for every nb from 1 to the group size, on random pixels. The store tests should put guard bytes after the last block and check that they stay untouched. A direct round trip of row_to_lanes followed by lanes_to_row on arbitrary data should also give back the input exactly, which pins down both permute tables.